When a batch runs statement by statement from its tree (IF/ELSE, BEGIN…END, variables), each inner statement goes back through the T-SQL front-end as if it were a batch of its own. A parse or bind error in that statement then quotes the rewritten statement text rather than the text the caller wants shown. Errors from such inner statements should quote what the tree-run batch asks to be shown, and the row counts should still add to the batch's total.

Today the tree-run path calls OdbcSession::Run, which passes the substituted statement to ExecuteTsqlBatch. That function zeroes records_affected and then uses command_text everywhere: in the db.Fail calls for parse and bind errors, in RunTreeBatch, and in each RunStep. So the `shown` argument that Run receives is thrown away. Errors quote the internal text, with variables already replaced by their values. Run also has to keep a local counter and add it to `changed` by hand. The cause is that the batch entry point takes one string for two jobs. One job is the text to parse and compile. The other is the text to report.

I am splitting those jobs apart. I will add ExecuteTsqlText, which takes command_text for ParseBatch, MakeShapeKey and CompileBatch, and takes `shown` for every Fail, RunTreeBatch and RunStep. It adds to `changed` and does not reset it. ExecuteTsqlBatch becomes a thin wrapper: it zeroes the count and passes the same text for both. Its behaviour stays as it is. I could instead patch the error message inside Run, but that would miss errors raised deeper in RunStep and nested tree runs. Passing `shown` through is simpler.

The shape key must still come from the real command text, or the plans would no longer match what actually runs. Run then just forwards to the new function with nullptr results, and the header gains the declaration. A test should make a bad statement inside an IF block fail and check that the error quotes the shown text. It should also check that rows changed across several inner statements add up in the batch's count.